The start-up and search benchmarks stop at 100K entries, and they report only elapsed time. We now need to know how the program behaves with a dictionary of a million entries. When the real program starts, we also want to know how much memory it holds and how much CPU it has spent by the moment its window shows the caption. Timing alone does not show whether loading the table wastes memory or work. A baseline is also wanted: how long SQLite itself takes to read what the window needs in browsing order. That way the program's start-up cost can be judged against the floor the engine sets.

Today BM_StartupToCaption launches the real program under an X server. It polls until the main window is mapped and shows the record caption, sets the manual iteration time, and then terminates the process. BM_FormCreateToCaption does the same in-process. Both run at 1000, 10000 and 100000 entries only. Nothing records the child's memory or CPU. Elapsed time mixes waiting on the window manager with real work, so it cannot tell us whether row loading grows memory badly. The table loader is being changed to reserve its row and name arrays from an estimated row count so that rows are never copied while being read. A time-only benchmark cannot show whether that helps.

The first addition is a size of 1000000 for both start-up benchmarks. The search benchmark probably stays at its current sizes. Next, just after the caption is seen and before terminate(), I read two figures from /proc for the child's pid. One is VmRSS from /proc/<pid>/status, converted from kB to MB. The other is utime plus stime from /proc/<pid>/stat, converted to milliseconds with sysconf(_SC_CLK_TCK). The stat line needs care because the command name sits in parentheses and may contain spaces. I split the fields after the last ')' plus the following space. In that slice utime and stime are at indices 11 and 12, and I require at least 13 fields. If the file cannot be opened or is malformed, the helpers return 0 rather than failing the run. A zero counter is easy to spot and does not hide the timing. These need unistd.h. The figures go into State.counters as resident_MB and cpu_ms. With five repetitions and aggregates only, they will be averaged alongside the time.

I considered measuring memory in-process for BM_FormCreateToCaption instead. That process also holds the benchmark harness and earlier fixtures, so its RSS is noisy. The child process is the honest number. It is also why the reading happens before terminate(). Afterwards /proc may already be gone.

For the floor, I add BM_RawOrderedSelect at 100000 and 1000000. It uses the same cached dictionary file (D.DataFile) that the other benchmarks use. It opens the file read-only with plain sqlite3 calls and steps through "SELECT rowid, ID, ENAME, LEVEL FROM English ORDER BY ENAME COLLATE NOCASE, ID". That is roughly the browsing order the window needs. Each row's columns, including the byte length of ENAME, are summed into a value passed to DoNotOptimize, so the reads cannot be elided. Opening and closing the database inside the loop keeps the comparison fair with start-up, which also pays to open the connection. It needs sqlite3.h in this file. I skip error checks on open and prepare here. A failure would show up as an absurdly fast run, and the benchmark is a diagnostic, not a test.

Generating the 1M-entry file for the first time will be slow. The Dictionary(Count) cache probably already keys on count, but I should check that it handles a file this large without a time limit that is too tight. The 100K and 1M cases of the start-up benchmark may also need the existing deadline to be long enough. That still needs a look.

The benchmark itself asserts nothing. Correctness of the reserve-and-shrink loader belongs in the table tests. There, words of any length, including multi-byte letters and names far beyond the field width, must read back byte for byte, be found by prefix, and survive deletes that leave most of the name pool dead. What these benchmarks should pin down is the trend as the size grows. Resident memory should scale roughly linearly, and start-up time should stay a modest multiple of the raw ordered select at the same size.